The test helpers build packets of at least the requested size, overshooting by up to one unit. Now that the reader enforces bounds, a test that asks for a packet "at the limit" gets one just past it, so it cannot show that a packet right at the bound is accepted. Packet building should instead stay at or under the requested size. We also lack packets that push the new bounds the way a hostile communicator could before they existed: one huge namespace URI used by many elements, many long near-identical URIs with attribute-heavy tags, and a state event nested 17 levels deep.

Today `packet` works out how many copies of `shape.unit` to place between head and tail with a rounded-up division. That is why its header comment promises "at least `bytes` bytes (a unit at most more)". I switch to plain integer division, so the result is at most `bytes` and at most a unit short, and I rewrite the comment to match. The `qMax(1, ...)` stays. One edge case follows from it: when head, tail and a single unit together exceed `bytes`, the packet still overshoots. Callers near that size need care. Any existing test that relied on reaching a size threshold from above probably needs a look, because it now lands just under that size.

For the new bounds I add three builders to the same file, each ending in the same closing tail as `statePacket`. The first binds prefix `p` to a URI padded with 'u'. I measure the packet with an empty URI first, so the padding makes the result exactly `bytes` long. `siblings` empty elements in the event then use that prefix. If `bytes` is too small the padding length goes negative, so callers must pass enough. The second declares 32 prefixes whose URIs, each 8000 'u' characters followed by a number, differ only in that trailing number. Each tag carries 256 attributes cycling through the prefixes, so every local name a0 to a7 appears under every prefix. Tags repeat up to the size with the same floor rounding. The third wraps the state elements in 17 nested elements, each declaring its own namespace.

Tests should pin down that every built packet stays within `bytes`. They should also show how the reader treats each hostile shape with respect to the state event carrying `status`. What exactly is expected, rejection or recovery, still needs checking against the reader's bounds.